The attenuation calculator accepts any number that fits single precision in each box, whatever its meaning. A molar mass below 1e-6 makes the calculation give nothing, with no message saying why. A density of 0 gives no length, also without a word. Negative cross sections and densities go through as if they were valid. Each box should refuse a number outside its sensible range and name that range, in the same "Wrong <box> : <text>" form used for unreadable text. A box holding text that is not a number should still be reported before any range problem.

Right now inputRefusal only checks that each box holds one number that fits single precision, using common::typedSingle, and returns "Wrong <name> : <text>" for the first box that fails. computeAttenuation then reads the values as typed. Its only range check is a silent `M < 1e-6` that returns nullopt. So a tiny or negative molar mass gives no output and no reason. A density of 0, or a negative cross section or density, passes into the formulas and produces odd or empty results.

I'll give each box a range alongside its name and text. The cross sections must be >= 0. M must be >= 1e-6, the smallest value the calculator takes. Density must be > 0. b may have either sign. I'll keep two passes: first every box must be a number, then every number must be in range. That way a non-number in b is still named before a negative sigma a in an earlier box. The range message appends the range in parentheses, for example "Wrong M : 0 (1E-6 or more)". The pair-based table can't carry a predicate, so I'll use a small struct with a function pointer and capture-free lambdas, and drop `<utility>`. Once the range check covers M, the silent check in computeAttenuation goes away, and its comment should say values are within range.

Tests should cover these boundaries: M at 0, at -24, at 1e-38 and at 0.0000009. Also a negative sigma a, a tiny negative sigma s, and a density of 0 and of -2, each with its exact message. A negative b must still compute. A non-number in b must be refused before a negative sigma a. The existing zero-coefficient test sets density to "0", which is now refused. It needs to use sigma s = 0 instead, with the expected Text11 updated.